Several test fixtures each carry their own copy of the same helper that runs the built swcore tool in the test's temp folder and captures its output. A few others build the shell command by hand, and some of those leave the folder and tool path unquoted. We want one shared way to run the tool from tests, so the copies cannot drift apart.

Right now ExpressionKind in this file derives from test::TempDirTest. Its run() writes sea.json through test::writeText, then builds its own command string: cd into dir_, then the quoted SWCORE_TOOL_PATH plus the arguments, passed to test::runShell. It copies the text into output when a pointer is given and returns the exit code. CliRun, CheckpointRunTest, SequenceKind, LibraryOutputs, FoamOutput and OceanBake each hold nearly the same block. BodyRun calls runShell inline with the folder and path left unquoted. The cause is that the shared test header has no fixture that knows about the tool.

I am adding test::ToolRunTest in that header, behind #ifdef SWCORE_TOOL_PATH so targets that lack the define still compile. It provides swcore() and writeScene(). ExpressionKind then derives from it, and run() keeps its signature: it writes the scene with writeScene("sea.json", ...) and returns swcore(arguments, output). I am keeping run() rather than inlining it, because its callers pass only the waves and the arguments. Behaviour stays the same, so the existing expression tests are the check, and BodyRun should now also run correctly when the folder path has spaces.